Fluid state cannot be sent between peers today: there is no way to turn a region of a chunk's fluid cells into a compact wire form, or to apply a received one. We need per-blob (4 x 32 x 4 cells) serialization and deserialization so fluid can be synchronized over the network. The output must fit a bounded buffer, and damaged or out-of-range input must leave the cells untouched.

VoxelFluid today can hash regions, clear fluid below ground and answer level queries like canHoldFluid, but nothing packs a section of cells for transmission or writes received cells back. For sync I want a fixed unit, a 4 x 32 x 4 blob addressed by a sync chunk and a blob number. Its wire form is capped at 512 bytes, and a blob of exactly that length is taken to be raw cells. That gives a fallback that always fits and can be recognised on receipt. A caller-provided buffer struct carries data, size and capacity, so encodeBlob allocates nothing. It reports failure by setting size to 0, either when the capacity is too small for the form the blob needs or when the chunk or blob number is out of range. Capacity of at least the raw size guarantees every blob fits.

The column encoder is static and takes a bit writer, which I only forward-declare here. It writes one column's 32 cells and sets a flag when any cell can hold fluid, so the blob encoder can tell air-only or solid-only content apart. A full writer records overflow rather than failing silently. decodeBlob returns false and touches no cells for a blob without fluid data, bad indices, or codes that are damaged or end early. Otherwise it marks the cells changed. The bodies go in a separate source file. Tests should round-trip blobs, including the raw-size fallback, truncated and corrupt input, out-of-range chunks and blobs, and an undersized buffer.